The scripted POP3 test server accepts a single client and then stops. A test where the mail client drops its connection and opens a new one, for example after the server cuts off a listing, has no server left to reach. The test server should serve several connections in turn.

Today `serve()` waits for the listener to become readable, accepts once, runs `converse` or `silence`, closes the socket and returns. A new test has the server close the connection during the listing. A later click on a row then has to open a fresh connection, and that connection finds nothing listening. I want the server to take a count of connections and handle them one after another. It should stay sequential, with no thread per client, because these tests only reconnect after the old session is gone. The count defaults to 1, so every existing caller of `ScriptedPop3Server(Script)` keeps its behaviour.

The loop keeps the early returns. If the wait fails, probably on stop, or `accept` fails, `serve()` returns and the remaining connections are dropped. The same `m_script` answers every connection. A test that needs a different answer only the first time, such as closing on the first `TOP 2 0`, keeps that state in its own captured counter. The constructor stores the count in `m_connections`. A test should show that a second connection is accepted and answered by the script.